Loading a picture from an archive can take down the whole program when the picture claims huge dimensions. A JPEG or TIFF, or whatever the surface's own loader reads, may name a size this machine cannot allocate. The allocation failure then escapes as an uncaught out-of-memory error instead of being reported like any other bad picture. Such a picture should fail the same way an undecodable one does today: through the usual script error for JPEG and TIFF, and through the usual "file not found" error from the archive surface loader. The program should keep running.

Right now LoadPicture calls DecodeJpeg or DecodeTiff directly on the archive bytes. It treats an empty optional, or a null SurfaceFromDib, as failure and raises the matching script error. LoadSurfaceArchive_Dx does the same with surface->LoadFile. None of these paths expects an exception, so a std::bad_alloc thrown while a decoder sizes its output passes straight through the error reporting. In the decoders, the JPEG code now caps libjpeg's memory use and refuses headers claiming far more pixels than the byte count allows. The TIFF code compares the stored strip byte counts against the claimed size. Those checks remove the cheap cases, but a real allocation can still fail on a small machine, so the loader needs a guard of its own.

I'll wrap the decode calls in a small template that takes the decoder and the byte span, runs it, and turns bad_alloc into nullopt. Both the JPEG and TIFF branches can use it, and their existing checks then report the failure unchanged. I catch only bad_alloc, not everything. Other exceptions from the decoders, or from the engine's own ThrowException, should keep their present meaning. Catching too widely would hide real bugs behind a misleading "decode error" message.

LoadSurfaceArchive_Dx takes a bool instead of a template because it goes through a surface method rather than a decoder function. The try covers both the null check and the LoadFile call, and the catch sets loaded to false, so the existing throw follows. SurfacePtr still owns the surface on every path, so nothing leaks when the catch runs or the error is thrown. In LoadPicture, SurfaceFromDib itself can also allocate, and it stays outside the guard. That may need a later look, but the decode allocation is the large one. The header needs `<new>` for std::bad_alloc.

Making a real allocation fail is hard to do reliably in a test, so tests for this part are thin. The decoder tests can instead check that headers near the side limit, with far too few bytes behind them, are refused by DecodeJpeg and DecodeTiff before any large buffer is allocated. The loader then only needs its bad_alloc guard as a backstop.